A toolbar's locked state lives in its own flag, separate from the image strips that a locked bar owns. The two can drift apart. Locking should have a single source of truth kept with the bar's images, so drawing, customisation, layout and serialisation all agree on whether a bar is locked.

Right now CKGPToolBar stores m_bLockedBar directly. LoadFromResourceEx assigns it, and nineteen functions read it raw. These include DoPaint's customisation selection frame, DrawButton's customizing argument, OnSize, OnCommand, Serialize, ReadArchive and drag-over. The header also carries a private StripRefs struct that picks between the bar's own strips on a locked bar and the shared strips otherwise. That choice depends on the same flag. I am moving lock state and first-image tracking into the bar's image set, m_images. LoadFromResourceEx will then set it through m_images.SetLocked, and IsLocked() will forward to m_images.IsLocked().

Every direct read of m_bLockedBar must become IsLocked(). That covers this paint file and the mouse, customise, command and resource files. Rewiring only IsLocked() isn't enough, because the member is going away. SetButtons also reads m_nFirstImage, which now comes from m_images.FirstImage(). Tests should check three things. A bar loaded with bLocked reports IsLocked() and draws buttons with customizing false even during customisation. No selection frame is drawn on it. ResetToResource keeps the lock.